The simulated phone fleet downloads a firmware file as fast as the tool under test answers each chunk, so a whole update finishes almost at once and there is nothing to watch. I want a way to slow a download down on purpose: after each good chunk reply, a phone should wait a configurable pause before asking for the next chunk. The default is no pause, so current behaviour does not change. Command-line users need this as `--chunk-pace-ms` so they can follow progress in the tool's interface while the download runs.

Today `Fleet::on_chunk_reply` hands the download's next request straight to `send_chunk_request`. That pushes the datagram and schedules a ChunkTimeout at `download.deadline()`. To pace the download I hold the next request instead of sending it. I store it per phone index in a map and schedule a new timer kind, PacedRequest, at now plus the pace. The timer carries the same `chunk_token` (downloads started plus request seq) that ChunkTimeout uses. When the timer fires, I drop the held request if the download is gone, finished, or the token no longer matches, because a new update may have restarted in the meantime.

One subtlety is the time-out. `download.deadline()` was probably set when `on_reply` produced the request. If I send it a pace later, the deadline could already be past or close to it. So I change `send_chunk_request` to take `now` and arm the time-out at now plus `settings_.download.timeout`, measured from when the request really leaves. That means every caller now passes `now`: the UPDATE order path, the time-out retry path and the paced path. Doing the pacing inside the fleet's timer queue, rather than sleeping somewhere, keeps everything deterministic under the test clock. A zero pace keeps the old immediate send. The setting goes into `FleetSettings`, and the CLI maps `--chunk-pace-ms` to it, with a range from 0 to 60000.

The test builds one phone with a 50ms pace and a 2500-byte file. It checks that the acknowledgement and the first request go out together. After each served reply until the last, nothing is sent at once and nothing is sent at 49ms, and exactly one request goes out at 50ms. It also pins the count at three requests and checks that the downloaded data equals the file.